The point store header currently declares both the abstract PointStore interface and the full RowWalkPointStore class. The indexed store also keeps its own copy of the pool fields, the construction and teardown code, and the node allocation and free logic. Both concrete stores must match exactly in refusals, repaints, indices and growth. Having two hand-kept copies of that shared logic invites drift, and every engine user pulls in the row-walk store's details. The pool bookkeeping should live in one place, and the interface header should carry only what the engine calls.

Today the interface header defines RowWalkPointStore in full next to the abstract class. That includes its constructor, AllocNode and FreeNode, read accessors for tests, and the private fields: width, height, background, capacity, growBy, freeCount, freeHead, the nodes pool, rowHeads and memory_. IndexedPointStore declares the same fields. Its constructor repeats the pool setup: the default capacity when 0 is passed, the size checks against kMaxPoolNodes, the one-entry row table when height is 0, and the release of nodes if the row table fails. It also repeats AllocNode, which grows by growBy through memory_.Resize and leaves every field untouched on failure, and FreeNode, which ignores nodes already marked x < 0. The header comment claims both stores must behave identically, yet nothing enforces it except careful copying.

I plan to move the shared pool into a NodePool base in its own header. IndexedPointStore will inherit it privately, so the pool is not part of its public interface. It will re-expose AllocNode and FreeNode with using-declarations, and its MemoryBytes will become PoolBytes plus the index's bytes. The index is created only when nodes is non-null, which keeps an inert store inert. I prefer private inheritance to a NodePool member because the existing method bodies refer to nodes, width, freeCount and the rest directly, and a base class lets them keep doing that. With the destructor and copy deletions gone from IndexedPointStore, NodePool must own the release and be non-copyable itself. RowWalkPointStore moves to its own header, presumably on the same base, and PointStore.h's comment now points there.

Every file that names RowWalkPointStore must include the new header; the tests and the harness users do. The tests should pin down that both stores still agree on refusals, indices, growth from a full pool, inert behaviour for a negative height, and MemoryBytes.